Members opened with the desktop's "open" are extracted into the user's runtime folder. That folder is small and is meant for sockets and other small state. Large extracted copies can fill it, and copies pile up over time. These copies should go to the user's cache folder instead, where the desktop expects throwaway files of any size. Old copies should be cleared out. The test home setup has to match.

Right now `ScratchHome` makes a "runtime" folder with owner-only permissions and points XDG_RUNTIME_DIR at it, so that tests get a private base. `PrivateFolder` is moving to use only the cache folder: XDG_CACHE_HOME if it is absolute, otherwise home plus ".cache". The runtime directory is no longer a candidate. Once that happens, the scratch runtime folder does nothing for private folders. A test home that leaves XDG_CACHE_HOME unset would probably fall back to the real home's .cache, unless the scratch setup also overrides the home. That still needs a look. I'd rather point XDG_CACHE_HOME at a scratch "cache" folder and give it mode 0700, so that `IsOwnFolder` accepts it.

I keep the same permission call, rename the folder, and set XDG_CACHE_HOME instead of XDG_RUNTIME_DIR. Any test that relies on `ScratchHome` giving XDG_RUNTIME_DIR should be checked. The open-entry tests set XDG_RUNTIME_DIR and XDG_CACHE_HOME themselves. Tests should pin down that copies land under the cache folder even when a runtime folder exists. They should also check that links and foreign folders are still refused, and that old files are removed by change time.